When a chart has two or more bar series, every series draws its bar i across the whole slot at X = i, so the bars sit on top of each other and only the last one painted can be seen. Bar series of one chart should stand side by side within each slot, each taking an equal share in series order. A series should be able to opt out and keep the whole slot, and inactive series should not take up space. The bar width percent and offset percent should keep working within each series' share, and the offset should still move a bar by a share of its own width.

Today PaintBars works out each bar by itself. It centres it at sc.h.ToPixel(i), takes the slot as the distance to ToPixel(i + 1), and sets the width to the slot times BarWidthPercent over 100. It then shifts the bar by OffsetPercent of that width. Nothing looks at the other series, so bars from different series fall on the same pixels. I want the placement in one function in the layout code, PlaceBar, taking the layout, the chart, the series and the index, so painting and tests get the same numbers. Burying this in the painter would hide it from tests and from any hit-testing that needs bar rectangles later. I also add a MultiBar setting on BarSeries, None or Side, with Side as the default, and a setter that calls Changed().

For Side, I count the active bar series that are also Side, in SeriesList order, and record this series' position among them. I clamp the count to at least 1. A None series takes the whole slot, and neither a None series nor an inactive one is counted. The width becomes slot × percent / 100 / count. The group is centred on the slot and this series takes its place by order, plus its offset of its own width. If the horizontal axis has no layout, the function returns an empty place. The test should pin down that two series each get half of 96 % of the slot and touch edge to edge. It should check that the pair is centred on ToPixel(1), and that +50 % and −50 % offsets put each bar back on the centre. Finally it should check that deactivating a series, or setting it to None, gives the other series the full width.